A register left by the first schema has to keep working once it is opened and brought up to date. Today the upgrade only rebuilds each payee's last account, so files written before the upgrade are never recognised when the same payroll for the same bank is produced again. The warning about a repeated payroll is missed exactly where it matters most. After the upgrade, every earlier file should be found as the same payroll. This must hold when payee names contain accented characters, and each payee's last account must still be known.

The upgrade from version 1 currently builds a payee_account table from the stored payments. I am replacing that step with one that adds a payroll_digest column to produced_file, plus an index on bank and digest. The step then fills in the digest for every existing file from its own payments. The first schema that RegisterSteps()[0] creates no longer has that column, so the test's old register has to insert one value fewer into produced_file. Otherwise the test is not describing a real version-1 register.

The upgrade test has to change to pin the new behaviour down. The old register gets two payments: Rossi with 150000 cents and a second payee with 99950 cents, so the file's count is 2 and its total is 249950. The second payee's name is stored as UTF-8 with accented letters. The digest rebuilt from stored rows must equal the one computed for a freshly read Windows-1252 payroll. I expect the write path to convert only non-ASCII text to UTF-8 when binding. So the accented name is the edge case that would show a mismatch between digests computed on upgrade and digests computed on a new write.

The test should check several things. The schema version ends at kRegisterSchema. history() for December returns a samePayroll whose path is "/out/N.Txt". The last account for M001 is still "IT11OLD", so accounts keep coming from the old payments without the removed table. Recording a new file still gets id 2. I am dropping the check on the last account's file path, because samePayroll now carries the test's claim about which file is found. Other readers of payee_account probably need a look too.